When a history search runs, the receive box gives up some of its cached blocks for the search. Today those blocks only come back when the find window remembers to hand them back, at the answer or when it ends the search. If a search is replaced by another, or the box goes away first, the lending can be left set or handed back at the wrong time. The lent memory should come back whenever the search that holds it is over, however it ends.

Right now `snapshot(int lend)` calls `m_doc.lendBlocks(lend)` before taking the snapshot. The find window has to call `lendBack()` in `onFinished` and in `endSearch`. The lending is a flag on the document, and nothing ties it to a particular search. When `findNext` starts a new search over a running one, `HistorySearch::start` stops the old search and never returns its loan. Each release depends on the window getting every path right.

I'll make the loan an object that owns its own return. `lendBlocks(blocks)` sets the lending and returns a `shared_ptr<void>`. When that pointer is destroyed, it calls `lendBlocks(0)` through a `QPointer`, so it does nothing if the box is already gone. `snapshot()` loses its parameter. The window takes the loan before the snapshot, as today, so the snapshot does not keep blocks the cache drops. `HistorySearch::start` takes the loan. It drops the loan in `stop()`, in `start()` when a new search replaces the old one, and in `answer()` before emitting `finished`. The window's `lendBack` calls can then go. A test should check three things: the loan is released by the time `finished` fires, starting a second search releases the first loan while keeping the second, and `stop()` releases the second.